The comment describing the lazy look-ahead threshold is attached to the wrong line. It trails the search-bin constant's own comment, so anyone reading the tuning constants cannot tell which value controls lazy look-ahead. Each comment should sit beside the constant it describes.

Right now GOOD_LENGTH, which is 32, has no comment at all. SEARCH_BIN_BITS, which is 10, carries its own comment about a shared search splitting hashes in steps of this many bits. After that comment, separated by a long run of spaces, comes "lazy look-ahead searches less past this". That trailing text is plainly meant for GOOD_LENGTH, probably displaced when SEARCH_BIN_BITS was inserted below it. As it stands, it reads as if it describes the bin split, which misleads anyone tuning the matcher.

The fix is to move the lazy look-ahead comment back onto the GOOD_LENGTH line. SEARCH_BIN_BITS keeps only its own comment. Both comments should line up in the same column as the neighbouring constants. Values and names stay exactly as they are, so behaviour and output cannot change. Nothing else needs updating, and no test applies beyond the build still succeeding.